When two foundries provide a font with the same family name, the list shows one row per foundry, for example "Mono [QFXT]" and "Mono [????]". Tags and favourites are saved under the plain family name "Mono", so these rows lose them. They show no favourite mark, tag search and tag filtering skip them, the info panel leaves out their tags, and the export marks them as not favourite. A user who tagged or starred a family should see that on every row the family appears as. Removing a favourite from one of those rows should also clear it.

Today `loadFontList` fills the list and rebuilds `m_familySearch`. After that, every lookup uses the row's text as the key. `updateFavoriteMarks` checks `m_favoriteFonts.contains(item->text())`. `onSearchFonts` and `onFilterByTag` pass `m_fontTags` straight to `index.matches` and `index.tagFilterMatches`. When a family is split by foundry, the row text is "family [foundry]", but the stored tags and favourites are keyed by "family". That key never matches the row text, so the data is silently ignored for that row.

The fix starts with a map from each split row to its plain family. I'll get it from a core helper, `quillary::foundrySplitRows(listed)`, and keep it in a new `m_foundrySplitRows` member that is rebuilt in `loadFontList` whenever the list is rebuilt. The helper has to tell a real foundry suffix apart from a name that only happens to end in brackets. A suffix counts as a foundry only when another row shares the same base. "Fixture [Bracket]" on its own does not count, and "A [b] c" does not count because the bracket part is not at the end of the name. A base with both a plain row and a bracketed row, such as "Mono" and "Mono [urw]", does mark the bracketed row as split. I'll test this in a data-driven test that covers these cases. The test also checks `listedNameFor` ignoring letter case in the foundry.

Next I'll add three small members so every caller resolves a row the same way. `plainFamilyOfRow` returns the mapped name, or the row itself if it is not split. `isFavouriteRow` is true if either the row name or the plain name is a favourite. `tagsOfRow` combines the tags stored under both names. The info panel, the export and `onToggleFavorite` can then use these instead of looking up `m_fontTags` or `m_favoriteFonts` directly.

I won't copy favourites and tags onto the split names in storage. Doing that would duplicate the saved data and make it depend on which foundries are installed at the moment. Reading through both names keeps storage keyed by the plain family.

The search index takes a whole tag map, not a per-row callback. For that I'll add a local `rowTags` helper. It returns a combined map in which each split row also gets the plain family's tags. When nothing is split, it returns the original map unchanged. `updateFavoriteMarks` will switch to `isFavouriteRow`. In `loadFontList`, the marks are drawn while the items are created, keyed by the row text. So afterwards I'll walk `m_foundrySplitRows` and mark rows whose plain name is a favourite. I'll find those rows with `findItems(..., Qt::MatchExactly)`.

Toggling off is the tricky case. A row may be a favourite only through its plain name, so it has to remove both the row name and the plain name. Otherwise the mark could not be cleared from that row. One consequence is that un-starring one foundry's row also un-stars its sibling rows. Since the favourite belongs to the family, that is consistent. Tests should cover these points:
- a split family lists both rows with the plain name's tags and favourite mark;
- tag search finds both rows;
- export reports both rows as favourites;
- the foundry-detection cases above.